Long reports spend too much time on every product line and booking. Rounding each gross amount to cents calls into the library every time. Also, a line's rounded amount and net can only be worked out while the line is being added to the totals. The report's new reader thread needs to do that per-line work ahead of time, apart from adding to the totals, which must stay in file order. Results must be exactly the same as today.

Right now `AddToTotals(totals, gross, vatRate)` does everything at once. It rounds with `std::round(gross * 100) / 100` and derives the net as `rounded / (vatRate + 100) * 100`. It then adds gross, net and the 7% or 16% VAT share to the totals and returns the net. The reader thread now runs a `prepare` stage on each block before the in-order `visit`. That stage can compute each line's amounts, but it must not touch the totals. So I am splitting the work in two. `AmountsOf` gives a small `LineAmounts` holding the rounded amount and the net. A second `AddToTotals` overload takes that struct and only accumulates. The old overload stays and calls both, so its callers see the same values.

For the rounding I want std::round's exact meaning (halves away from zero) without the library call. If |x| is below 2^52, converting to int64_t drops the fraction exactly. copysign keeps the sign of a negative zero, and then the leftover fraction compared with ±0.5 decides the step. At or above 2^52 every double is already whole, so it is returned as is. Writing the test as `!(fabs(x) < 0x1p52)` also passes NaN and infinities through untouched, just as std::round does. Tests should check that this function matches std::round at exact halves on both sides, at -0.0 and small negatives that round to -0.0, near and above 2^52, and for NaN. They should also check that the old overload's totals and returned net are unchanged.